The provider runtime, the snapshot store and related types currently sit in one flat namespace next to everything else. Module ownership is hard to see at call sites, and short names like CompanionSnapshot or snapshotFileStatusID can collide as the project grows. Each part should live in its own namespace: runtime, store, security and transport. The runtime controller tests should then refer to these types through those namespaces. The tests' behaviour must not change: same expectations, same event-loop waits, same preference round-trips.

This test file drives ProviderRuntimeController through a fixture. The fixture builds ProviderRuntimeOptions with a fake environment, collects every published CompanionSnapshot into `sent`, and waits on signals such as startedUp and claudeInboxDrained using a small waitFor template. Right now every type is named without qualification: the controller, its options, the sides, snapshotFileStatusID, encodeSnapshot and decodeSnapshot, and QSettingsPreferences. Once the library puts these into module namespaces, this file stops compiling, so it has to follow.

The split I'm targeting puts the controller, its options, ProviderRuntimeSide, ClaudeCodeRuntimeSide, snapshotFileStatusID and QSettingsPreferences in runtime. CompanionSnapshot and its encode and decode functions go in store. Other names stay as they are: ProviderEventEnvelope, the test helpers task and now, files::, cli::, test:: and AIProvider. I'll leave those unqualified. The sibling tests, meaning the Codex side, approval notifications and the status window, move to the same runtime::, store::, security:: and transport:: spellings, so this file should match them.

I could have added a using-directive for runtime and store at the top of the test and changed almost nothing. I don't want that. Explicit qualification at each use shows which module a test exercises, and it doesn't bring every runtime name into scope. It also matches how the other test files are written. The cost is wordier lines, such as the member-pointer arguments to waitFor, which become &runtime::ProviderRuntimeController::startedUp. That is acceptable.

There is one subtle case. Other tests name a variable or member `runtime` and still write runtime::ProviderRuntimeController right next to it. That works because the lookup of a name before :: only considers namespaces and types, so the variable doesn't shadow the namespace. It's worth keeping in mind in case anyone adds a `runtime` local here. In this file, RecordingSide stays in the test's anonymous namespace and derives from runtime::ProviderRuntimeSide, so c->side<RecordingSide>() keeps its unqualified template argument. The sides factory lambda takes runtime::ProviderRuntimeController&. The publish-sink lambda needs store::CompanionSnapshot in its parameter type to match what the controller hands over. EXPECT_EQ against a default-constructed snapshot becomes store::CompanionSnapshot{}.

Beyond the library headers themselves, every other consumer needs a look: the app's notification and window code, the transport controller, and the main entry point. The qualifier the test uses for QSettingsPreferences has to match where that class is actually declared. Otherwise the QSettingsPreferences test at the bottom won't build.

No assertion changes meaning. The tests keep checking the same things. The initial summaries and empty snapshot. The stored snapshot being published at start-up and CLI detection. The unreadable snapshot moved aside under the clock-derived name with the exact detail text. The symlinked snapshot waiting until moveUnreadableSnapshotAside. The inbox draining into "claude:work:t1". The connector preparation messages. Side ordering in the log. The 64-bit integer preference surviving a reopen. If all of these still pass unchanged after the move, that shows the namespacing is purely structural and didn't alter runtime behaviour.